Before a workbook is loaded, the launcher's read of the file reports only how it is encrypted. The rule that decides about loading ahead also needs to know which file was read. That means its identity and state: device, inode, size and modification time. It also needs to know whether a readable regular file was there at all, so it can tell whether the file changed between the read and the load.

Today EncryptionOf runs ReadXlsEncryption inside posix::GuardedRead and returns only an XlsEncryption, or a failure when the launcher is asked to end first. Separately, workbook_preload.cpp has its own ReadCandidate. It stats the path, requires S_ISREG and access R_OK, then reads the encryption, and it reports only found-or-nothing to rule_.Read. Nothing carries the file's identity forward, so the rule cannot compare the file it judged with the file the office later loads.

I'll make one reading function that runs on the calling thread. It returns the encryption together with an optional office::FileStamp built from stat: device, inode, size, and mtime in nanoseconds. The stamp is empty when the path is not a readable regular file, or when ToUtf8 of the name fails. EncryptionOf becomes the guarded wrapper around it and returns the combined result. Preload's ReadCandidate then reuses it rather than duplicating the stat and access checks. It uses the stamp's absence as "no file" and builds the office::FileRead for the rule from it, including whether the launcher's password opens the workbook. Every existing caller of EncryptionOf probably needs a look, since it now gets more than the encryption.

Tests should pin down three things: a directory or unreadable path yields no stamp, replacing or rewriting the file changes the stamp, and the guarded read still fails when ending is requested.